Fabric and Quilt version parsing live in two separate near-duplicate modules, and the meta API paths are hard-coded string literals scattered in the installer. Merge them into one loader-versions module so both loaders share one parser and one source for their endpoint paths.

Today the fuzz target pulls in install/fabric_versions.hpp and install/quilt_versions.hpp separately, and its header comment lists fabric_versions.cpp and quilt_versions.cpp as parser sources for the coverage figure. The installer builds profile paths from the literals "/v2/versions/loader/" for Fabric and "/v3/versions/loader/" for Quilt. The two loaders' metadata has enough in common that I'm folding them into a single loader_versions module, with per-loader traits (FabricMeta, QuiltMeta) that carry things like kVersionsPath. That is better than keeping two files and only moving the constants, because the parsing logic would stay duplicated.

This file only needs its includes swapped to install/loader_versions.hpp and its coverage-sources comment updated to name loader_versions.cpp. The fuzz entry points that call the Fabric and Quilt parsers probably need a check to be sure the names they use still resolve after the merge. Other users follow the same pattern: the unit test, the command that includes both headers, and the installer that now reads the path constants. A test should confirm that both loaders still parse their sample payloads. It should also confirm that fabric_profile_path and quilt_profile_path still produce the v2 and v3 paths.